On small screens such as 1024x600, the main window opens larger than the display and the number management page does not fit. The page should lay out compactly enough that the telephone list stays usable and nothing important is pushed off-screen. The window should open at a size that fits the available screen.

Today the number management page puts a "Telephone list" label in the list bar next to the Find label, the filter box and the count. The add-number frame lays out frmRing_ and frminput_ side by side in a QHBoxLayout, and FrmMain always resizes itself to 980x640. On a 600-pixel-high screen that fixed size overflows. The side-by-side boxes also need more width than the page has, even though per model only one of the two is visible. So I'm putting them in a QVBoxLayout. The hidden one should take no space, so stacked they only need the width of the wider one. I'll leave a comment saying so, so nobody switches it back.

The "Telephone list" label only repeats what the list shows, and it costs horizontal room, so I'm dropping it. That also frees its buddy link to grdNum_, which needs a look for keyboard access. In FrmMain I'll bound the 980x640 size by screen()->availableGeometry(). Larger screens keep the old size, and the list absorbs whatever space is left. A test should check that at 1024x600 the window is no bigger than the available geometry, and that only one of frmRing_ and frminput_ is visible for each model.